When a contact is turned into a vCard, only one attachment can become the PHOTO, and every other attachment vanishes without a word. A plain file attached to the contact, an embedded message or a second picture is dropped, and the loss report never mentions it. A user who checks the report for what did not survive cannot tell that anything was lost. Each attachment that holds something and does not become the photo should be named in the loss report as left out, whether it comes before or after the photo. A photo-flagged attachment that has no bytes should not be named.

WritePhoto walks the message's attachments. It reads each one through ReadOrRecord under the unit "attachment N", numbered from one. It skips any attachment not flagged as the contact picture, and any flagged one that is not by-value (method 1) with non-empty data. It writes the first good one as PHOTO and then returns at once. Attachments before the photo are passed over silently, and the loop never reaches those after it. That is why nothing else is ever recorded in losses_.

I keep the loop running to the end and track with photoWritten whether the PHOTO is already out. I split the old early return into two flags. flagged means the hidden/contact-picture property is set. picture means by-value with bytes. If the photo is already written, or the attachment is not flagged, or it is not a picture, the lambda still returns false, but it first fills a local left with AttachmentUnit(row, &bag). That gives a richer unit, such as "attachment 5 (rickroll.jpg)", for the warning. Outside ReadOrRecord I record left with the reason that a vCard has no place for it. I record outside the lambda so that an attachment that fails to read, which ReadOrRecord presumably reports itself, leaves left empty and is not reported twice. The counter becomes a row index advanced in the for-header, so the unit text and AttachmentUnit agree on the position.

The edge case is a flagged attachment with method 1 and no data. It carries nothing, so naming it as lost would be noise. The condition !flagged || picture || method != 1 excludes only that case. A flagged attachment of another method, such as an embedded message, is still named. A second real picture after the photo is named too. Some paths inside the photo-writing branch probably return false with left empty, for example an unrecognised image header. Those are not named here, and I should check that this is acceptable. In WriteNote, FormattedBodyText now gets a "note" argument. I need to confirm its signature takes that label, probably for its own loss entries.

The photo test should keep its second flagged picture and add a by-value file with a display name and an embedded message. It should also keep one unflagged attachment with data ahead of the photo. It must assert that the card output is unchanged and that the losses list exactly attachments 1, 4, "5 (rickroll.jpg)" and "6 (a message)", skipping the flagged attachment without data. It should also check that AnyLost is true. The real-file test for Ed Pfromer should check that his extra attachment is named, and it should narrow the walk to the Contacts folder.